In the script maintenance window, the statement list is read synchronously on the UI thread. The window freezes while a large script's rows load after a refresh, a search double-click, a filter change, a store, or a run. The list should load in the background, with the window staying responsive. Follow-up steps should happen only once the new rows are shown: selecting a found statement, staying on the executed row, and signalling that execution has finished. While a new filter's list is loading, no rows from the old filter should remain visible, because they must not be deletable.

Today btRefreshClick reads m_quSkripte synchronously, and every caller acts on the model right after it returns. showFoundStatement scans counters with rowOfCounter and selects a row. spDeleteClick and meLongExit call showStatement. execOneFinished restores the current row. runFinished jumps to the failed statement and emits executionFinished. I want the read to run on the window's worker, so each of these follow-ups has to become a continuation. That rules out a plain "refresh, then act" sequence. I'll add refreshStatements(then) and have btRefreshClick call it with nothing to do afterwards. m_quSkripte becomes a shared_ptr so the query can outlive the call. The edge case is executionFinished: when connected, it must fire from the continuation and not at the end of runFinished. Otherwise listeners see stale rows. It must still fire directly when there is no session.

The tests now have to wait for the calls to end. In the maintenance-page tests I'll wait on settled after the search double-click and after Return in the script box. After switching the type to errors, I'll assert the model is already empty before settling. That pins down that a permanent delete can never hit the previous filter's rows. Elsewhere, helpers settle on maintenanceCalls()->busy(), and the row count after btScriptPut is probably better checked with QTRY_COMPARE.